The main window cannot yet download from the instruments. The receive commands are not wired to it, the link indicator never shows anything, and Stop download only clears a flag, so a transfer blocked on the port keeps waiting. We want downloads to work from the main window. Cancelling, or closing the window during a transfer, should end the transfer at once. The link picture should reflect the chosen link when the window opens. Plot windows should be placed when the window first shows, and they should drop stale data whenever a new data set arrives.

Today the busy scope's cancel listener only sets FContinue to false, and StopDownloadClick does the same. That works for loops that poll the flag between steps. A transfer blocked inside a port read never looks at the flag, so a cancel or close request does nothing until the read times out. FormCloseQuery writes the settings and drops FData but leaves any open port alone. ShowPortImage is an empty stub with the comment that the link indicator belongs to the downloads. The window's host derives from TDataFileWindow, so the download commands have nothing to talk to.

My plan is to make the host a TDownloadWindow that exposes Files, Ports, LinkKind, SkyletAddress, the grid and progress hooks. The constructor calls SetUpDownloads(setup) after the handlers are bound. The cancel listener keeps clearing FContinue and also calls m_ports->CloseIfOpen(). Closing the port makes the waiting transfer raise, which is more direct than threading a check into every read. StopDownloadClick then has no job of its own and goes away; Cancel goes through the busy scope. FormCloseQuery closes the port too, before FData is released, so no link outlives the window. ShowPortImage gets called once after ReadSettings, because it depends on the chosen link kind read from the settings. Calling it earlier would show the default link.

SetData calls ForgetPlottedData, and the load path probably does as well, so plots never hold a pointer into a freed data set. FormShow places the plot windows first. The header gains the linkPorts and usbDeviceCount setup hooks so tests can inject a fake USB bridge. A test should pin down that received meter memory becomes kept rows and is offered as a file. It should also check that a cancel during a blocked transfer closes the port and ends the transfer rather than hanging.